The main view keeps two sets of page models. The front panel and hardware dialogs each hold their own, while the page set the view owns also has front panel and hardware models that it never uses. Loading and storing also walk the pages in an order written out by the view itself, separate from the one velmora-image uses. I want a single set of page models, loaded and stored in the same order everywhere. Each page's messages should appear in that page's dialog, and messages from pages without a dialog should appear in the main view.

Today CVelmoraDlg owns an FPDlg and an HWDlg, and each keeps its own form model. It also owns a PageSet, but per the comment it only uses that set's key map and LED map models. PageSet still carries fp and hw models of its own, and for the view those two just sit there. The view's LoadPages and StorePages run through front panel, hardware, key map, LED map in that order. So the view effectively has a second copy of the walk that PageSet::LoadPages and StorePages already do. That leaves two front panel models and two hardware models that can disagree, and the order exists in two places that can drift apart. velmora-image goes through PageSet, so the plug-in and the tool can end up writing a block differently.

The fix I want is for PageSet to be the only owner of page models and the only place the order lives. The dialogs should work on pages.fp and pages.hw by reference. The catch is that the view needs per-page behaviour around each step. A page with a dialog should prepare before load and store, and show its own messages afterwards. One option is to have the view loop over the pages again, but that reintroduces the duplicate order. Another is to make PageSet aware of the dialogs, but that would pull Qt widgets into code velmora-image also builds. So I'm giving PageSet a small Hooks interface that LoadPages and StorePages call, with before_load/after_load and before_store/after_store for each page. The order moves into a single in_order helper. velmora-image passes no hooks, and the null check keeps its behaviour as it is. CVelmoraDlg implements the hooks by inheriting privately, so nothing outside the view can call them. after_store receives the optional failure message, so a dialog can point at its own bad field.

Declaration order now matters. The dialogs hold references into `pages`, so `pages` must be declared before fp_page and hw_page, which I'll initialise with pages.fp and pages.hw. I'll add a comment so nobody reorders those members. Any FPDlg or HWDlg code that still uses its own model member needs a look; those classes probably take the model reference in their constructor now. The messages PageSet returns still include every page's messages. The view has to show only those from pages without a dialog, otherwise the front panel and hardware messages would appear twice.

While I'm in this header I'm also moving the control ids of template 1000 out of the class into a shared ids header. The implementation reaches them through main_form_id, and the form is held as Ui::MainForm ui_. That means the k_main_controls array and the k_id_* names go away, and every on_clicked/on_notify call switches to the new names. The output window's component name and codes move to a host components header. The comments about the link agent should say what is actually true: the plug-in has none, so link_agent stays null and every step needing it is skipped.

Parse also changes in a related way. The image is opened as a mapped file and the verdict is taken on the mapping. The view copies the bytes into `image` only on success, so no mapping outlives Parse and Generate writes the parsed image regardless of later changes to the file. That is why the `image` member gets a comment; optional is now included for after_store's parameter.

Tests should check several things. LoadPages and StorePages call the hooks exactly once per page, before and after, in the order front panel, hardware, key map, LED map. With null hooks the returned messages are the same as before. after_store receives the same optional that store returned. On the view side, the FPDlg and HWDlg models must be the same objects as pages.fp and pages.hw, so an edit in a dialog appears in the stored block. Front panel and hardware messages must be shown once each and never twice.